The CRC32C checksum now lives in a shared common location instead of being owned by the write-ahead log. The log-record fuzz harness still includes the old log header and calls the log-scoped function, so it no longer builds. It needs to follow the move so fuzzing keeps covering record decoding.

The harness frames the whole input as one record. It replaces the last four bytes with the checksum of everything before them, then deserializes with LogRecord::deserialize and checks the round trip. It currently includes "wal/crc32c.h" and calls wal::crc32c. The checksum has moved to "common/crc32c.h" and probably sits directly in the marlix namespace. The file already has `using namespace marlix;`, so a bare crc32c call resolves there.

I am only updating the include and the one call site. The input size check against wal::kRecordOverhead, the little-endian byte placement and the record handling all stay the same. I could keep a forwarding alias under wal, but that would leave two names for one function. Other callers of the old header, such as the log writer and recovery, probably need the same update; I should grep for wal::crc32c. The test that matters is that the fuzz target builds and runs, and that records with the recomputed checksum still decode and reserialise identically.